Each command-line test suite currently drives its desktop counterpart itself. That includes remove-pages, merge, images-to-pdf and text-to-pdf. Every suite builds a desktop widget, scripts its dialogs and compares that widget's output with the CLI's. Every suite also carries its own temporary directory and path helper. Because of this, the CLI suites depend on the desktop UI classes, and the same scaffolding is repeated across files. I want the CLI suites to cover only what is specific to the command line. Desktop-versus-CLI equivalence should be checked in one place, tst_desktop, so that each suite stays small and focused.

The remove-pages suite follows initTestCase with sameAsTheDesktopRemover. It constructs a PDF_PageRemover with a branding record and queues a Choice answer and a SaveFileName answer through ScriptedQuestions. It selects doc.pdf, clicks "pushButton" and runs the remover. It then runs the CLI with --remove even and checks that both outputs hold p1, p3, p5 and p7 and share a Creator. The same shape appears in the merge, images-to-pdf and text-to-pdf suites. That is why this file includes pdf_pageremover.h, questions.h and QPushButton. The class also declares its own QTemporaryDir, a path() helper and a small source() helper that writes numbered pages.

These comparisons are moving into tst_desktop, so I am removing the remover test and the includes only it needs. The per-suite directory and path() are boilerplate that every CLI suite repeats. I'll derive TestRemovePages from a shared CliSuite base, presumably declared in clisupport.h, which owns the directory and path(). I considered keeping source() locally. Instead I'll use a shared numberedTexts("p", 8) helper and write one.pdf directly as {"p1"}, which produces the same pages, p1 through p8 and p1. The header comment changes to point readers to tst_desktop for the equivalence checks.

The other CLI suites need the same treatment: merge drops its geometry helper, images-to-pdf drops describe, and text-to-pdf drops fontNames. I still need to confirm that CliSuite exists and that numberedTexts is present in the support code. I also need to check whether the tests still using QTemporaryDir keep that include for a reason. tst_desktop must actually cover the even-page removal case, including the Creator comparison, so that no coverage is lost. The remaining tests here should still pin down --pages, an output that is also the input, and the refused command lines that leave nothing written. damaged.pdf stays as a fixture for those tests.